An untrusted web view, the one that shows outside pages, can still reach this machine and its local networks. Its pictures, scripts, frames, fetch and XHR requests, and even its navigations can go to loopback, private or link-local addresses, or to localhost. Only the origin the product itself opened should be reachable. Such pages should also be unable to start downloads or get permission prompts granted. Pages served with a certificate from the bundle the rest of the product trusts through SSL_CERT_FILE should load here as they do elsewhere in the product.

Today the untrusted view gets its own ephemeral context with the sandbox on and several settings switched off. Its only address check sits in OnDecidePolicy, for navigation actions. There the static AllowedForUntrusted lets through anything that starts with http:// or https://, plus about:blank. So a navigation to a loopback or private address passes. Sub-resource requests such as images, fetch and frames never reach that policy hook at all. Downloads run as normal, permission requests get no answer from us, and a certificate is checked only against the system store.

For sub-resources, the only hook WebKitGTK gives me is the content-rule engine, a user content filter in the view's content manager. Its url-filter regex has no alternation, so each address range becomes its own block rule: 127., 10., 192.168., 172.16 to 31, 169.254., 0., 100.64 to 127, localhost with a port, a path or at the end of the string, any .localhost host, and bracketed IPv6 forms for ::1, ::, fc/fd, fe80 to febf and ::ffff:. A final ignore-previous-rules rule exempts the opened origin followed by a slash. I escape the origin's dots and brackets as I go. The JSON needs doubled backslashes, so in the C++ source each regex backslash is written four times. The navigation check becomes a member function. After the scheme test it refuses a local host unless the URL's origin equals m_origin. For that I use platform::IsLocalNetworkHost, UrlHost and UrlOrigin from the shared net_address header. The HTTP client moves its own host parsing there too, so both places read hosts the same way.

Rules compile asynchronously through a filter store. I keep the store in the user cache directory under lumora/web-rules and save under one identifier, "local-addresses". That means no load may start before the rules for its origin are installed. Navigate and LoadHtml therefore hand their load to WhenRulesReady. Trusted views run it at once. If the rules are already ready for the same origin, it runs immediately. Otherwise the load is parked in m_pending, m_origin is updated, and a compile starts. A newer load replaces a parked one. The callback can outlive the view, so it carries a weak_ptr from m_alive and the origin it was made for. A callback for a superseded origin is dropped. If compiling fails, nothing loads: the pending load is cleared and OnLoadFailed reports the origin and the error code.

Creating the view with g_object_new is needed because webkit_web_view_new_with_context cannot take a user content manager. The destructor then unrefs the manager and the store, and it disconnects the download handler before it unrefs the context. Downloads are cancelled in the context's download-started handler. An untrusted response whose MIME type the view cannot show is ignored, since it would otherwise become a download. Permission requests are denied outright.

For certificates, GnuTLS in WebKit does not read SSL_CERT_FILE. In load-failed-with-tls-errors I build a file database from that bundle and verify the chain for the host. Only if the result has no flags do I allow the certificate for that host on this context and reload. m_tlsRetried limits this to one retry per Navigate, so a reload loop is impossible. LoadHtml does not reset that flag.

A test should run a loopback server that counts the requests it receives. It loads a page whose script aims an image, a fetch, an iframe and a delayed navigation at 127.0.0.1, localhost and 127.0.0.2 on that port. It then checks that the count stays zero and that the view's current URL is still the page's own. Last, it loads HTML whose base URL is the probe's own origin and confirms that its picture does arrive.